The single-part and multipart entity test files each define their own case struct and a loop that feeds every case through filterEveryWay. The two copies differ only in that the single-part one also requires no status messages. The shared engine test header should offer this table-driven checking once, with the quiet check optional, so the suites stop duplicating it.

Today the FilteredSingleMIMEEntity and FilteredMultipartMIMEEntity tests each carry a local Case with a name, a Setup, the message, the expected output and a Counts map, plus an expectCases that runs filterEveryWay and compares output and counts. The single-part version also asserts that statusMessages is empty. The multipart version skips that check, probably because some multipart cases legitimately report a status. I'll move the struct and the loop into the EngineTest namespace of the shared header next to filterEveryWay. expectCases takes a `quiet` flag that defaults to false, and expectQuietCases is a thin wrapper that passes true, so each call site says at a glance which check it wants.

The header needs map, vector and utility includes. The struct's counts field is spelled std::map<std::string, int> there, because the Counts alias is local to each test file. It is the same type, so the existing brace-initialised tables still convert unchanged. The single-part file switches its calls to expectQuietCases and the multipart file imports expectCases. Both local definitions go. The behaviour of every existing case should be unchanged, and rerunning both suites should confirm it.